Two table-copy tests that check a full disk leaves the target file unchanged each build the same source table by hand. One fakes the full disk and the other mounts a real full disk. Each creates an ITEMS table with an integer ID key and an 1800-character TEXT field, then appends 120 wide records so that two fit to a page. The setup is repeated word for word, and the note on why the records are so wide sits in only one of the two tests. I want that setup written once, so both tests share it and the reason stays attached to it.

Today the test body of ACopyIntoAFileWhoseDiskFillsUpLeavesThatFileAsItWas and of ACopyIntoARealFullDiskLeavesThatFileAsItWas both start the same way. Each gets Table("ITEMS") and adds an ID ftInteger required field and a TEXT ftString of 1800. Each then calls CreateTable and Open and appends records 1 to 120 of 1800 'a' characters. Only the first test carries the comment that two records to a page makes the copy grow the target file many times. That is the property both tests depend on, because the failure they provoke is a failure while the file grows. If the two copies drift apart, the second test could quietly stop growing the file and pass for the wrong reason.

I'll move the setup into a member function of the TableCopyTest fixture, next to the existing helpers such as the row reader and Expected. It returns the open table as a std::unique_ptr<TKDXTable>, the type both tests already use for source. The comment about two to a page and repeated growth moves with it. The source table has to stay open and owned by the test, because the copy that follows reads from it, so handing back the unique_ptr is the right shape. A fixture method is enough here, since the build depends on Table() and the test directory the fixture already holds. A free function or a parameterised field width would add nothing, because both callers want exactly the same table.

Nothing about the tests' behaviour should change. The field definitions, the record count and the record contents stay as they are, and each test keeps its own target database and disk setup after the call. The real-disk test still skips when it cannot mount. Other tests in the file that build ITEMS differently stay as they are. After the change both tests should still pass unchanged, and that is the check.